The script run log is written by its own code path. It keeps a QFile open for the whole run and encodes each line to Windows-1252 with CR LF by hand. LineWriter does the same job its own way. Both should follow the project's single text file rule, so all text files come out the same.

A run log line that cannot be written should not abort the script run, because the run's journal is the real record.

Today openRunLog creates a QFile, opens it WriteOnly|Truncate, and keeps it in m_runLog as a unique_ptr for the whole run. writeRunLogLine does four things: it sends the line to the journal, converts line plus "\r\n" with toCp1252, writes it to the file, and flushes. Because this duplicates the encoding and line-ending rule, the rule lives in more than one place. LineWriter is moving to the shared textfile functions writeLines and appendLines, and the run log should move with it. I will replace the held QFile with a stored path, m_runLogPath. openRunLog then truncates or creates the file by calling writeLines with an empty list. It catches the Failure and rethrows it with the existing "Cannot open run log %1: %2" wording, so callers see the same message shape. runLogOpen and closeRunLog then work off the path being empty or not.

Each line is now written with appendLines on the path. That means the file is reopened per line rather than held open, which seems acceptable for a log that someone is watching. I swallow a Failure from that append on purpose: the journal has already taken the line, and the temporary log is only a mirror. The echo stream still receives the line either way.

In the header, the QFile include goes and the member becomes a QString. The Cp1252 include in this file also goes.

Tests should pin down four things:
- opening truncates an existing log;
- lines arrive in Windows-1252 with CR LF;
- a failed open still throws with the path in the message;
- an append that fails mid-run neither throws nor drops the journal or echo output.